The bookmarks feature in the main window does nothing today. The "My Bookmarks" entry in the Tools menu has no action. The bookmarks toolbar button has only a placeholder comment. The "Add Bookmark" button checks that something is selected and then throws the selection away. An in-app link meant to open the bookmarks feature is ignored. Users expect to save the current outline entry (a Qur'an excerpt or a sub-topic of the current prophet's story) and later reopen a bookmarks window from the menu, the button or a link. All of these entry points should work.

In the main window, `AddBookmark` already guards against an empty selection and shows message 184 ("Nothing to Bookmark!"). After that guard there is only a comment, so nothing is saved. `VrnButton3`'s click handler is an empty lambda. The Tools menu's "My Bookmarks" action has no slot. `DispatchLink` handles `FEAT_PREFS`, `FEAT_WORD_SPELL` and `FEAT_REMOTE_AUD` but not a bookmarks feature. The reason is simply that no bookmarks window was wired in. Now there is one in `tools/bookmarks_ui.h`, and `main` constructs a `TfrmBookmarks` alongside the init form. I need to connect to it the same way the other tool windows are connected.

I follow the existing pattern. The glossary, tips and prefs dialogs are reached through a global pointer (`frmGloss`, `frmTipsDlg`, `frmPrefsDlg`) that is checked for null before each use. `frmBookmarks` is used the same way, and I assume the bookmarks UI header provides it. Each open path calls `ShowBookmarks()`: the button, the menu and a new `FEAT_BOOKMARKS` link argument. In `FormCreate`, alongside `AppfrmInit`, I set `AppfrmBookmarks` and pass the current `Scheme` to the bookmarks window so it matches the main window's colours. That happens before `LoadSettings`. Whether a later scheme change also has to reach the bookmarks window still needs a look. An alternative would be for the main form to own the bookmarks window as a member. That would depart from how every other tool window is reached, so I keep the global.

For `AddBookmark`, the kind of bookmark depends on the selected node. If `NodeData(node)` is `kOutlineQuranRef`, I look up the excerpt with `Stories->FindExcerpt` on the node's text and call `AddExcerptBookmark`. Otherwise I treat the node as a sub-topic and call `AddSubTopicBookmark`, stripping `kPeaceBeUponHim` from the label so the stored title is clean. Both calls take `Stories->CurrentProphet()`. If `frmBookmarks` is null, I return quietly after the empty-selection check. I read `currentItem()` after that check, so I rely on the check guaranteeing a current item. It is worth confirming that this holds. What `FindExcerpt` returns when the text matches no excerpt, and how the bookmarks window handles that, still needs checking.

A test should check three things. Selecting a Qur'an-reference node produces an excerpt bookmark for the current prophet. Selecting any other node produces a sub-topic bookmark whose title no longer contains the honorific. An empty selection still shows message 184 and adds nothing. It should also confirm that the menu action, `VrnButton3` and a `FEAT_BOOKMARKS` link each open the window, and that none of them crash when `frmBookmarks` is null.